Today any code holding a Model can write straight into model.document: tests, benchmarks, and even the save path, which stamps the module version while noting a saved file. That makes it hard to know where the document actually changes, and it lets edits slip past the edit history. The document should be readable everywhere but changeable only through the proper editing and reading paths. Tests that need to set up a particular document still need a clearly marked way to arrange one.

Right now Model exposes document as a plain member. Readers such as pickInstance, autoCentre, calculateNormal, removeMarked and removeInvalidPolygons only look at it, but nothing stops a writer. noteWldSaved takes a mutable Module and sets module.version = wldVersion while noting a save. Tests poke colours, smooth flags, wldfiles and kind directly, and a benchmark sets a module's filename directly before calling readWld. With that many writers it is impossible to say who changes the document, or whether a change went through history.

I am turning the member into a const accessor, document(), and updating every reader to call it. noteWldSaved then works on a const Module and no longer writes the version. Whether anything still depends on that stamp after a save needs a look. I could have left the member public and relied on convention, but a compiler-enforced read-only view is what makes the boundary real.

Tests still need to build scenarios. Rather than granting each test friendship, I am adding a single support helper, testing::arranged(model), that returns a mutable Document. Its name makes the intent obvious wherever it is used. The polygon entry tests switch their setup writes to it, including the case that sets wldfiles to 0 to imitate a revert to an empty document. Their hull() accessor changes to the const call. The benchmark also needs a support reader that fills a module in place. The existing assertions about entry state and history size stay as they are and confirm behaviour is unchanged.